When the module drops CTS while a reply is pending and then raises it again without sending any bytes, the reply must not be held forever or withheld. Waiting for late bytes after a CTS fall should end at its configured bound, and the asker should then get exactly one answer.

The suite already checks that a frame whose bytes arrive only after CTS rises is waited for, and that the asker's frame appears among the frames exactly once. The case with no bytes at all is not covered. That happens when a module drops CTS and sends nothing, or when its bytes are lost. In that case, waiting for "late bytes" after a CTS fall could hold the reply with nothing to end it, or it could end by withholding the answer. What I want is for the wait to end at the lateBytesMs bound and for the reply then to go out normally.

The test uses the sink's during hook to lower CTS while the frame is being distributed, and it checks CtsFallsSeen to confirm the port saw the fall. It starts from PatientLimits with lateBytesMs shortened to 100 so the bound is short. After the frame is seen, it raises CTS. It then expects exactly one AnswerTo(kAsker) and no "withheld" line in the log. If the port code does not yet bound this wait, that code needs to change as well. I still need to check it.